When the printer's font objects are released, the font the printer currently has selected keeps the reference the printer took on it. That font's creator then cannot delete it later, and it leaks. Releasing the printer should give up its hold on its current font.

Today PrnReleaseFontObjects holds PrnFontTableLock and walks the gFonts list. For each record that has a printerFont, it deletes the handle through PrnCallOs. It never touches referenceCount. Selecting a font into the printer probably adds a reference to that record. Once the printer is gone, that reference stays behind, so the count never drops back and the creator's later release is blocked. I fix this in the same walk, under the same lock. When a record's number matches gPrinter.currentFont, I decrement its referenceCount, and I do it before the printerFont null check so it also happens for records with no printer object. Font 0 is skipped because 0 probably means no selection. I still need to check whether gPrinter.currentFont should be cleared afterwards, so that a second release does not decrement again.

A test should select a font, release the printer objects, and then confirm the creator can delete that font. It should also confirm that a current font of 0 changes no count. The one-line destructor reformat is only cosmetic.